The headers and sources don't match the formatting rules the project now enforces. Aligned trailing comments, long type aliases and wrapped expressions break the formatter's check, so the tree needs reformatting. Otherwise every later change carries unrelated whitespace noise and CI formatting checks fail.

In this header, the trailing comments on WhisperCall's language and abort members are padded so they line up in a column. The formatter's current settings want a single space before a trailing comment instead. The NorvelWhisperBackendEntry alias inside the extern "C" block is also longer than the column limit. The configured style breaks a long declaration before the '=' and indents the continuation, so the alias moves onto two lines. The other edited files probably show the same rules: empty braces get an inner space, binary operators start continuation lines with a plain indent, and comment alignment is dropped.

Nothing here changes meaning. Types, defaults and the extern "C" linkage of the entry alias all stay the same, so I am not editing anything by hand. I just run the formatter over the whole tree so that everything matches. No new test is needed. A build, plus a formatter dry-run that reports no changes, is enough to confirm it.